Every tag and element class declares its own name as a string literal that just repeats the class name. This is boilerplate and can quietly go stale after a copy-paste or a rename. Class names should keep being reported correctly without each class spelling its name out.

Today CPxlTagLut8, CPxlTagLut16 and the other CPxlClassOf subclasses each declare a static constexpr char kClassName[] whose text is the class's own name. CPxlMpeCLUT, CPxlMpeMatrix and the CPxlArrayTagOf-based classes such as CPxlTagData and CPxlTagColorantTable do the same. Nothing forces a class to get its literal right, so a class copied from a sibling can report the wrong name. Because the literal is pure repetition, I want to drop it from every class instead of adding a compile-time check that each one matches.

The removal has to reach every derived class at once. A few leftover declarations would make it unclear which classes depend on the per-class constant. Whatever currently reads Derived::kClassName, probably through CPxlClassOf or CPxlArrayTagOf, needs a look and has to get the name some other way, or stop needing it. The kType constants and the size constants stay where they are. A test should check that the name reported for several classes, for example CPxlTagLut8, CPxlTagLut16, CPxlTagCurve and CPxlMpeMatrix, still equals the class name.